The frozen-detector test counts `app_frozen` records by reading the action log file directly. Records that are logged but still waiting on the log's writer thread can be missed, so the test may miscount. The count should include every record logged so far, the same way the other action-log tests read it. It should still return -1 when there is no log file.

Today `frozenRecords()` opens `ActionLog::instance()->filePath()`, returns -1 if the open fails, and counts `,app_frozen,` in the raw contents. Unlike the other test helpers, it never calls `flush()` first. The action log now hands records to its own thread, and the writer returns before the data reaches disk. A plain read can therefore run ahead of the writes and undercount. That makes frozen-detection checks flaky or wrong.

I could add a `flush()` call here, but every other test is dropping its own copy of "flush then read" in favour of one shared reader, `ActionLogReader::text(path)`. I'll use that reader here too, so how to wait for the log lives in one place. The reader returns text, probably empty when the file is absent. That would turn "no log" into a count of 0. To keep the -1 meaning, I check `QFileInfo::exists(path)` first, which needs the `QFileInfo` include.

A test should pin down that an `app_frozen` record logged just before the count is included.